A registry handle whose key has been deleted should fail consistently with ERROR_KEY_DELETED, including when its subkeys are enumerated. RegDeleteKeyW through an open handle should accept a child name matched without regard to case, or an empty name meaning the key itself. A second such delete should report ERROR_KEY_DELETED, and the key should no longer open afterwards. Programs rely on Windows behaving this way.

Today Locate treats an empty name list on a handle-based reference specially: it calls txn.CheckKey on the base and only walks otherwise, then assigns *id = base whenever names is empty. That means a create below a deleted key goes straight into Walk with no liveness check, and the empty-path case has its own branch with a separate assignment. I want one rule instead: when the reference is a handle and either there are no names or we are creating, check the key first, because nothing should be added below a key that is gone. After that, run Walk when the status is still ERROR_SUCCESS, and pass the result through MissingOrDeleted as before. This probably relies on Walk returning the base when names is empty. I need to confirm that before I drop the explicit assignment.

The tests should pin down three things. RegEnumKeyExW on a deleted handle gives ERROR_KEY_DELETED. RegDeleteKeyW with "child" removes "Child", so the match ignores case. RegDeleteKeyW with an empty name deletes the handle's own key, repeating it gives ERROR_KEY_DELETED, and opening the path from HKEY_LOCAL_MACHINE then gives ERROR_FILE_NOT_FOUND.